When two calls are logged in the same second, the caller-ID window mixes them up. Double-clicking either row opens the detail dialog on the first call of that second, so the wrong number and note show. Deleting from that dialog can remove the wrong call and the wrong recording. Each row should open, and delete, exactly the call it lists and only that call's recording file. Separately, a fresh data folder should not start with the simulated call box ringing; nothing should ring until a call box is chosen.

Today the caller-ID window passes the picked row to the detail dialog through `appState().Openitem`, and that holds a date-time string such as "2026/05/31 08:00:00". frmComeing looks the call up by that time and takes the first match. The old dialog test says so openly: with "11111" and "22222" both at 08:00:00, it expects "11111", the first of that second. A timestamp is not a key. Callers who ring within the same second become one call as far as the dialog is concerned. The dialog then deletes whatever call it loaded, so the record and the `.wav` it removes can belong to someone else.

The fix is to carry the call's database ID instead. `Openitem` becomes an integer: the list's click stores the row's ID, the dialog loads by it, and it resets to 0 once used, where it used to become an empty string. I could keep the time and break ties with the number, or with the row's position in the list. But two calls in one second can come from the same number, and the position depends on how the list is sorted. The ID from `CL_Cidlist` is the only thing that names one call. Since the list already reads its rows from the log, storing the ID on each item is cheap. `CallLog::byId` gives the tests a direct way to check which record a row names.

In this test file, the existing click test should compare a number instead of a string. It should resolve `Openitem` through `CallLog::byId` to "13912345678", check that `detail->currentCall()` equals the picked ID, and check that `Openitem` is 0 after the dialog opens. The new data-driven test needs the two cases to run in both orders, "the second call" and "the first call", because a lookup that still took the first match would pass the first case by luck. For each case, the test writes two recordings, 11111.wav and 22222.wav, into a temporary `RecordFolder`. It logs both calls at the same second with their own notes and files, finds the row by its number, and then clicks and double-clicks it. The dialog must show that call's ID, number, note and "录音文件:" label. Clicking image2 must then report "记录已成功删除". After that, the picked record and its file must be gone, while the other record and its file remain. Row order is found through the number column rather than assumed, because the two rows have equal times. The test needs the FixtureFiles and message-recorder helpers and QDir, QFile and QHash.

Other tests change along with this one. The dialog test that handed the call over by time becomes one about the picked ID, and it now expects "22222". The device test gains a check that double-clicking a freshly logged row opens that row's ID.

The other part of this change is the default call box. The opening test currently asserts that `kv->callBox()` exists and that Timer1 is running from the start, because a new folder uses the simulated box. That is wrong for a real installation: it rings on its own. The test now expects no call box and an inactive Timer1. Device tests that relied on the default must set the machine setting to "simulated" explicitly, and I still need to check which others did.

What has to stay pinned down: equal timestamps never merge two calls; deletion touches only the chosen record and its recording; `Openitem` is cleared after use; and a new data folder starts without a call box.